Today the window back-end gives one answer about room on screen: a single width and height with the window frame already taken off, for the display holding the point where the window's corner goes. That display is not always the one SDL actually uses for the window. Callers cannot see the frame or the display on their own, and cannot learn the longest side a window may have. The wanted answer reports, separately, the display the window really lands on, the usable screen size and the frame, so that sizing logic can reason about each.

Today GetUsableArea picks the display with SDL_GetPointDisplayIndex on (left, top). But SDL places a new window on the display holding its centre, else the nearest one, so a window near a display edge can be measured against the wrong screen. The call also subtracts the remembered frame from the usable bounds and returns only the result, so the caller never learns which display was used or what frame was assumed. I'll replace it with GetWindowRoom, which takes the window's width and height as well. Before a window opens it resolves the display with SDL_GetRectDisplayIndex, falling back to 0. It fills a WindowRoom with the display index, the raw usable width and height, and the frame. Failing early when the usable bounds are not positive keeps the struct from being filled with junk. Frame handling moves into a shared WindowFrame struct. I'm adding LargestWindowSide so callers can check sizes that Open would refuse.

NullGlWindow has to mirror this. It reports the frame only once a window has opened, the way a window manager tells it, and returns INT_MAX when no largest side is set. The fallback tests that relied on the usable-area fields need reworking. The offscreen test should pin down three things: display 0 and the 1024 x 768 room before a hidden window opens, a width of 1024 after it opens, and a zero frame for the hidden window.